The /auto and /names commands in the terminal chat each repeat the same logic: flip an integer check box between 0 and 1, then print one of two messages saying whether it is now on or off. Keeping two copies of this in sync is error-prone, and any further toggle commands would add more copies. I'd like the flipping and the choice of message to live in one place, with no change to what users see. The file's formatting should also be brought in line with the project's standard clang-format style so later edits stay easy to review.

In CTerminalChat::HandleCommand, the Command::Auto case sets controls.m_bAutoDialog to 0 if it is nonzero and otherwise to 1. It then calls m_window.PrintError on LoadString of either IDS_TERM_AUTO_ON or IDS_TERM_AUTO_OFF, depending on the new value. Command::Names does exactly the same with controls.m_bPrintNames and IDS_TERM_NAMES_ON / IDS_TERM_NAMES_OFF. The only differences between the two are the field and the pair of string ids, so that is the part I want to factor out.

I'll add a small helper in the anonymous namespace, next to kCommands. It takes the box by int reference plus the on and off ids, flips the box, and returns the id that matches the new state. Each case then becomes a single PrintError(LoadString(helper(...))) call. I'm choosing to return the id, not the finished string or to print inside the helper, because that keeps the helper free of m_window and of LoadString. It is then a free function over an int, and it doesn't have to know where the message goes. Another option is a member function that also prints, but that would tie it to CTerminalWindow with no benefit.

Behavior has to stay exactly the same. Any nonzero value, not only 1, must still flip to 0, and 0 must flip to 1. The helper has to decide the returned id from the value after the flip, which is what the current code does. Message text still goes through PrintError, so it stays on the error stream. The box is flipped inside the helper, which runs before PrintError receives its argument, so the order is unchanged too. The field has to be a plain int for the reference to bind. The current code assigns 0 and 1 to it and compares it with 0, which is consistent with int, but I still need to check how ChatFields declares m_bAutoDialog and m_bPrintNames. If either is a BOOL typedef or some other type, the parameter must match.

While I'm in the file, I'll run clang-format over it. The switch in NameSortKey gets one statement per line, with the comments moved after each break. The long lines get rewrapped: the ReadLine override signature, the rows computation in CReadlineReader, the argument ternary in HandleLine, and the stat condition in Save. The Command enum lists one enumerator per line, and ReadControls collapses to a single line. The banner comments are longer than the column limit, so clang-format will split their dashes onto a second line. That looks a little odd, but I'd rather accept the formatter's output than fight it in this change. None of this reformatting should change meaning. I'll read over the rewrapped ternary and the stat condition carefully to be sure the && chain and its operands are unchanged.

Nothing outside this file should need edits. The string ids and ChatFields are used the same way as before, and the helper stays internal to the file.

For tests, I'd drive CTerminalChat with a stream reader fed "/auto" twice and check that the error output shows the on message and then the off message, with m_bAutoDialog ending back at its starting value. I'd do the same for "/names" and m_bPrintNames. It is also worth a case that starts a box at a nonzero value other than 1, to pin down that it flips to 0 and reports the off message. The Swedish aliases from kCommands could be exercised the same way, so both spellings reach the shared path.